Polygon painting and hit testing cost too much. Every paint and every hit test rebuilds a polygon's region, even when its points have not changed. Polygon fill masks also go through a full QPainter render. Both should be cheap, and fills should follow a pixel-exact span rule rather than the painter's own rasterizer.

Right now `TPlanPolygon::GetRegion` builds `TRegion::Polygon(FScreenPoints, TFillMode::Winding)` on every call. `PolygonFillMask` copies the points into a `QPolygonF` and draws it with a brush through `RenderMask`. I am caching the region in mutable members, `FRegionPoints` and `FRegion`. It rebuilds only when the stored points differ from `FScreenPoints`. Comparing the vector on each call is cheaper than rebuilding the region, and the cache cannot go stale because any change to the points forces a rebuild. For the mask, I build it with `MakeMask`, return early if it is null, and memset each span from `PolygonSpans` straight into the scanlines. The spans are probably clipped to `bounds`, but that still needs a check.

The span rule does not round edge pixels the way QPainter does. So the trace-line arrowheads, which are filled polygons, shift slightly. In the "both ways" case I expect the lime pixel at (72,52) to move one column left, to (71,52). I will update that probe and leave the black probe at (72,55) and the left arrowhead's probes as they are.